The rule that maps a resource kind to its type word ("FONT", "MACRO", "FORM", otherwise "DATA") is written out twice: once where extension mappings are remembered and once for the file map rows. If the copies drift apart, stored mappings and displayed rows disagree. There should be one authority.

Right now typeWordOfDescription in the file map rows runs kindOfDescription and then its own switch over kKindFont, kKindMacro and kKindForm, falling back to "DATA". The project item code has an almost identical private helper, typeWordOfSubtype, which switches on CProjItem::KindOfSubtype. The two differ only in where the kind comes from, so the switch itself is the shared part. I'll lift it into a public static, CProjItem::TypeWordOfKind(int kind), next to KindOfSubtype. That keeps the kind rule and the word rule together on the class that already owns kinds. AssignSubtype then composes TypeWordOfKind(KindOfSubtype(type)). The file map rows include CProjItem.h and call TypeWordOfKind(kindOfDescription(description)).

Sharing one kind-to-word switch is better than leaving one copy to call the other through subtype numbers, because descriptions and subtypes reach a kind by different routes. The default branch has to stay as it is. Kind 0 for an extension with its own description is probably kKindFont if that constant is 0, and that still needs a look. The 0xFFFF no-kind value has to keep falling to "DATA". A test should pin each kind to its word and check that an unknown kind gives "DATA".